The preview applies crops for the PTZ view and the digital zoom, but nothing can read back the margins currently being cut. Callers and tests need to see those live crop values, and all zeros when there is no preview.

This header declares the pipeline helpers. ApplyCrop writes left, right, top and bottom margins onto a crop element from a fractional rectangle and the picture size. MakePtzSceneCrop builds the test camera's larger scene. There is no matching reader, so CBasePreview cannot report what its pPtzCrop and pZoomCrop elements actually cut. All it can give back is the requested rectangle from GetDigitalZoomRect. I'll declare a ReadCrop beside ApplyCrop that returns the element's four properties as a CropMargins. That type comes from the PreviewCrop header, so this header has to include it. Reading the properties back from the element itself, instead of storing the values CBasePreview last computed, reports the truth after rounding or later changes.

A null element has to yield zero margins. For the same reason, CBasePreview gets a GetViewCrops that returns defaults when it is not a preview. A test should set a zoom rectangle and check that the returned pixel margins match. It should also check that PTZ margins stay zero when no PTZ crop is applied and that the non-preview case returns zeros.